When VFO A's coarse value is typed beyond the tuning bar's range, the panel pulls it back while the frequency plan is still telling its listeners about the first retune. Listeners after the panel then see the tones out of order. Each listener should be told every tone in the order it was tuned. Waveform choices should also use the waveform kind rather than a bare integer.

Today showTone is the plan's onVfoATone handler. It calls tuningBar_.setPosition with the plan's coarse value. When that value lies beyond the bar's range, the bar clamps it and pulls the coarse field back. That runs frequencyChanged, and so setVfoA, while the plan is still inside its first call, so the plan re-enters itself. A listener connected after the panel is told the second tone first and the first tone afterwards. The last tone it sees is then not the one that plays. With onVfoATone becoming a connection list, this nesting has to stop. I have showTone only move the bar, using showPosition, and record whether the bar moved in a barMoved_ flag. frequencyChanged clears the flag before setVfoA. Afterwards it calls followTuningBar, which does the pull-back through tuningBarMoved only once the plan's call has returned.

std::exchange resets the flag, so the follow-up retune cannot loop back into itself. A test should connect a listener after the panel, type 600000, and expect to be told 600000 then 550000, with 550000 tuned. Separately, chooseWaveform takes synth::WaveformKind to match the plan and the stored settings.